The RefApi test that checks whether the REF's load-reserved/store-conditional reservation follows the design's store-conditional outcome is hard to trust. One SyncState carries both the flag handed to cosim_uarchstatus_sync and the reservation read back through cosim_uarchstatus_cpy, and it is reset to ordinary values before each read. The test should show that the copy really reports the REF's reservation, with the sync input kept separate, so a read that writes nothing cannot pass.

Today the test uses a single SyncState `s` for everything. It zeroes `s` before the first cpy. Before each later cpy it sets `s` to the same value it just passed to sync, {0, 0} or {1, 0}. So the struct given to cosim_uarchstatus_cpy already holds plausible values before the call. If the copy wrote only one word, or none, some of the expectations could still hold. For example, before the last check lrscValid already holds 1, the flag just passed to sync. Sharing the variable also mixes up the sync input with the value read back, which makes the intent hard to follow.

I'll split the two roles. A small lambda starts each read from a sentinel, {7, 7}, calls cosim_uarchstatus_cpy with COSIM_TO_DUT, and returns the result. A stale value then stands out against the 1 and 0 the test expects for lrscValid. A separate `sc` carries the store-conditional flag into cosim_uarchstatus_sync. The lambda runs once per assertion. That works only if reading the status has no side effect on the REF, which probably holds but is worth a look. The test should still pin down three things. After the load-reserved step, the reservation is valid at `addr`. After a sync with flag 0, the reservation stays valid at the same address. After a sync with flag 1, lrscValid reads 0.